Two GUI benchmark files each carry their own identical copy of a helper that waits for a TSelvarForm file load to finish. The duplication invites drift between them. The benchmarks should share one definition of this wait, so any fix or change to it happens in one place.

Right now this benchmark file defines WaitForLoad(TSelvarForm&). If the form's context isn't busy, it returns whether the model already has a session. Otherwise it spins a QEventLoop until loadFinished fires and returns the bool that signal carries. Another benchmark file defines the exact same function. Keeping two copies means a fix to one, such as handling a load that finishes before the connect, could easily miss the other. I'll move it into a shared GuiBench.h that both files include, and delete the local definitions. The alternative is to keep one copy and have the other file reach into it, but that couples the benchmarks to each other, so a small shared header is cleaner.

The header needs to declare or define the helper with the same signature and behaviour, including the Busy() early return. It also has to bring in whatever QEventLoop and TSelvarForm need, and probably mark the function inline so the two translation units don't clash at link time. No behaviour change is intended. The benchmarks should still build, link, and wait for loads exactly as before.